Some simple parameters pick one of a few choices, and dialogs need to show them as a row of radio buttons in a titled box, not as a drop-down list. Some numbered lists with a "none" entry also need to keep an out-of-range stored value as it is. Today such a value shows as "none", and saving then quietly replaces it.

Today the Widget enum offers only Box-like fields, Choice, Numbered and Check. A dialog that wants radio buttons for a choice builds them by hand, which a page-selector row like the Message Macros subset buttons shows. In showField, a Numbered list with a none entry falls back to index 0 whenever findData misses. The value is then silently "none", and TakeFields writes it back. I'm adding a Radios widget: one button per choice, with ids id, id+1 and so on, inside a group box titled with the caption. Its value is the button's index, and a value past the list checks the last button. Reading the value gives nullopt when no button is checked, so the stored value is kept.

For the fallback, I'm adding outsideShowsNone. It defaults to true, so existing keys behave as before. When it is false, the list shows no entry, and the take path's currentIndex() < 0 case keeps the stored value. Tests should pin down both fallbacks.